In the recording test that reads serialized samples back from the file, the lambda collecting each walked sample builds its byte vector with a long nested ternary inside a braced push_back. This is hard to read and wraps awkwardly. It should be written plainly without changing what the test checks.

Right now the callback in SerializedSamplesComeBackFromTheFileByteForByte pushes a pair into walked. The pair is the 16-byte key range from recorded.key, plus a vector built by a ternary. That ternary gives an empty vector when taken->data is null and otherwise copies taken->data through taken->data + taken->length. All of this sits in one brace-initializer split over three lines, and the long middle line is hard to scan. It is a readability and formatting problem, not a behaviour problem.

I'll declare a local std::vector<unsigned char> bytes, assign the range only when data is non-null, then push the key range and bytes. The null case still yields an empty vector. That matches the existing EXPECT_EQ that ties a null data pointer to a zero length, so the test's meaning is unchanged. Nothing else has to change, and no new test is needed. The existing byte-for-byte comparison already pins down the behaviour.